The SDL display test file is not laid out the way the project's formatter wants. The access specifier in the test fixture is indented wrongly, two multi-statement lambdas in the redraw test's case table are squeezed onto single lines, and a trailing comment has the wrong spacing before it. A formatting check, or the next person who runs the formatter, flags the file. It should match the formatter's output exactly, with no change in behaviour.

The tests themselves are fine. SdlDisplayTest sets the dummy SDL video and audio drivers in SetUpTestSuite. OnlyAChangedPictureOrARedrawRequestIsSent walks a table of cases, each with a description, an action lambda and an expected count of pictures sent. The timing test compares the backend's ten‑megahertz counter with SDL_GetPerformanceCounter.

The problem is layout only. The formatter's style evidently puts the protected specifier at three spaces inside the class body. It also breaks brace initialisers whose lambdas hold more than one statement, which applies to the "only a colour changed" and "the window was uncovered" entries. It wants two spaces before a trailing comment, not three.

I will apply the formatter's output instead of hand-editing toward a guess, so the check passes exactly. I will not reorder, rename or otherwise touch the cases, their expected counts 3 and 4, or the assertions. The single-statement lambdas stay on one line, as the formatter leaves them. No test needs adding, since behaviour does not change; the existing tests should simply pass as before. Other files may need the same treatment, which is worth a look with the formatter across the tree.